Countdown times travel through the app as Chinese menu captions such as "1分0秒". The command line, the instance request line and the countdown window all build and reparse that text, so a typo or a caption change silently breaks a countdown. Submenus are also looked up by object-name strings like "countdownMenu". Countdown durations should be carried as real time values, and menus named by a fixed set of choices. The stacking tests should keep passing against that interface with the same behaviour.

Today the stacking test starts the clock with a caption string: `countdown()->start(QStringLiteral("1分0秒"))`, sometimes wrapped in QVERIFY because start reports whether the caption parsed. It finds the countdown submenu with `launcher()->submenu(QStringLiteral("countdownMenu"))`. The command-line code does the same thing in reverse: it rebuilds "%1分%2秒" from "m:ss" only so the countdown can parse it again. The root cause is that the caption is the only record of the time.

I'm moving to std::chrono::seconds throughout. countdownTimeFromText returns a duration, and countdownTimeText writes "m:ss" for the request line. The countdown window's start should take a duration. A duration can't be malformed, so start no longer needs to report success, and the QVERIFY wrappers in toolsShowAboveTheSlidesAndGiveTheKeysBack and overARealPresentationProgram go away. The test then calls `countdown()->start(std::chrono::seconds(1))` or `std::chrono::minutes(1)`, which convert implicitly. Submenu lookup switches to an enum, MainMenuItem::Countdown here, and MainMenuItem::Help and MainMenuItem::Pointer elsewhere. That way a renamed object name can't break lookups silently. I considered keeping the caption and adding a helper that formats it, but that leaves the fragile round trip in place.

Other callers need the same update: chooseCountdown, choosePointerPicture, the pointer test and the autostart hookup in runProgram. What still needs pinning down is that a one-second countdown still shows above the slides and then hides itself. The menu test should still open the countdown submenu from the launcher's menu with the Right key.